Building the project against a recent Qt produces a stream of deprecation warnings from the string literals written with the `_qs` suffix. They appear in the HTML cleaning code, the simulator helpers, the unit tests and the end-to-end tests. The noise hides warnings that matter and would break any build that treats warnings as errors. It will also turn into hard errors once the old suffix is removed from Qt. The code should use Qt's current string-literal form throughout, build without these warnings, and behave exactly as it does today.

In this file, every QString literal is written as `u"..."_qs`. That covers the tag table entry for `hr`, the whole named-reference table mapping names like `amp`, `nbsp` and `hellip` to code points, and the regular expressions in `keptAttributes` that check colours, font sizes, small numbers and alignment. It also covers the `div` name used when block tags are turned into divs, and the `td` and `th` names passed to `closeOpen`. Each of these goes through the global `_qs` operator, which newer Qt releases mark as deprecated. So every use is a warning, and this file alone has dozens of them.

The replacement Qt offers is the `_s` suffix in the `Qt::StringLiterals` namespace. It builds the same QString from a `char16_t` literal, so the string data is the same. The only catch is that it is not global: each translation unit needs `using namespace Qt::StringLiterals;` before the first use. Here I put that directive at file scope, after the includes and before `namespace Tomo::Util`. That way it covers the anonymous namespace and the class code below without repeating it. These are source files, not headers, so a using-directive at file scope does not leak into other code.

I am choosing the suffix swap over `QStringLiteral(...)`, which the code could also use. The macro would make every entry in the named-reference table much longer for no gain. `_s` is the one-for-one successor, so each line keeps its shape and is easy to check by eye. I will not touch the literals that are already plain `u"..."` views, such as the lists passed as the second argument to `closeOpen` or the `u"p"` comparisons. They never used `_qs`, and changing them would be outside the point.

The same swap has to happen in every other file that uses `_qs`. That includes the UTF-8 text unit test, the simulator request and response helpers, and the end-to-end tests for termination and hand-over. Each of them needs the same directive added, or the build fails with an unknown literal operator. I should search the whole tree for any remaining `_qs` so that no file is left half converted. I also need to confirm that the minimum Qt version the build accepts provides `Qt::StringLiterals`. If it still allows an older Qt, that requirement needs raising.

Edge cases are few, because the change is purely lexical. Literals with non-ASCII content need care: the Japanese text, the surrogate-pair character in the UTF-8 tests, and the `\u3000` inside the separator regex. They must come out as exactly the same QString, which they do because both suffixes take the same UTF-16 literal. Another concern is a local name or macro `_s` that could clash in some file. I do not expect one, but the compiler will say if there is. The regex patterns, including their anchors and escapes, must stay byte for byte as they are.

No new test is needed for behaviour, since nothing should change. The existing sanitizer, UTF-8 text, simulator and end-to-end tests should pass untouched, and that is the real check that the literals still mean the same thing. To keep the problem from coming back, the build is probably best checked with deprecation warnings turned into errors, so a stray `_qs` fails at compile time.